The execution limit only counts calls and loop iterations, so a script can do a great deal of work inside a single step and stay well within its budget. Slicing a huge string or array, changing case, extending or resizing arrays, building arrays, concatenating strings, cloning tables or arrays, and compiling source text all do work that grows with the size of the data, yet each costs one step at most. Hosts that rely on the limit to bound runaway scripts need such size-dependent work to use up budget in proportion to the amount of data touched.

Right now the VM's budget is `stepsLeft`. It drops by one in `countStep` and raises "execution limit exceeded" once it goes negative. The natives in this file work on whole buffers. `strSlice` copies `end - start` bytes. `strCase` copies and converts the whole string. `arrayExtend` pushes every element of the other array. `arrayResize` may create up to `kMaxArraySize` slots. `arraySlice` copies a range. None of these touch `stepsLeft`, so a loop of a few iterations can still do a very large amount of work.

My plan is to charge a cost in proportion to the size, through the same counter. I'll turn the decrement into `chargeSteps(n)` and add `chargeItems(size)`, which divides the size by a fixed items-per-step ratio. That way one error path and one message cover both kinds of cost. I prefer this to a second, separate limit, because the host would then have to configure two budgets. Integer division means small operations of fewer than 64 items cost nothing extra, so ordinary code behaves exactly as it does now. In each native I charge after the validation checks that already throw, such as the bounds, "negative array size" and "array size too big", and before the allocation or copy, except in `arrayExtend`, which copies the other array's items before its size check. That way an over-budget call other than `arrayExtend` raises before it does the big work. For `arrayResize` I charge the target size `n` rather than the growth. That is slightly generous, but it is simple.

The same charging has to go into `VM::arith` string concatenation, `VM::clone` for tables and arrays, `baseArray`, and `baseCompileString`. A test should pin down three things. With a small step limit, slicing or resizing a large string or array must raise "execution limit exceeded" where it does not today. Small operations must not use up the budget faster than before. With no limit set, nothing changes.